The tidy export writes its start and stop times as bare local times, such as "2026-03-14 09:30:00". There is no offset, and these times also go into the row ids. Once tables from different machines or seasons are pooled, nobody can tell which zone a time was in. The tables should carry ISO 8601 times with a UTC offset. The zone should be the one the recorder logged in the acquisition's events.log when that line is present. If it is absent, the exporting computer's zone is used. Either way, a new time_zone column should say which zone was used and where it came from.

At present the metadata table's id, start_datetime and stop_datetime are plain "YYYY-MM-DD HH:MM:SS" strings. The activity rows repeat the same id prefix, so every row depends on how that local time is printed. Nothing records which zone the recorder ran in. An analyst who merges exports from two labs, or from both sides of a DST switch, gets times that look comparable but are not. I want each time written as, say, 2026-03-14T09:30:00+01:00. I also want a trailing time_zone column such as "UTC+01:00 (CET) as logged by the recorder".

I would rather not guess the zone from the exporting machine alone. The recorder writes a "Time zone: UTC+01:00 (CET)" line to events.log, and that is the real zone of the acquisition. So I read it there first. I fall back to the local zone only for older acquisitions that lack that line. In that case the column states "of the exporting computer: the recorder logged no zone", so the reader knows it is weaker evidence. Because the offset goes into the id, the id width changes too. Any caller or test that slices by a fixed prefix length needs updating; here the per-channel case goes from 46 to 52 characters.

In this CLI test I write an events.log with CRLF line endings and a zone line of UTC+01:00 (CET) before running --tidy. The expected metadata row, the last activity row and the per-channel id prefix then all show +01:00, and the metadata row ends with the zone note. This pins the logged-zone path regardless of the test machine's TZ. The fallback path belongs in the unit tests, which set a POSIX TZ rule so that no zone database is needed. The refusal wording for an unreadable start probably needs loosening too, since events.log can now supply the start.